A folder with too many symbolic links gets a file model of its own that holds only that folder. Today such a model is never watched, so its listing goes stale. It also stays for as long as the window lives, even after the user has left the folder. These models should follow changes in their folder where that is possible. Once their folder is left, they should be let go when nothing of them may wait, so they do not pile up.

Right now `modelFor(folder, mounts, listing)` gives a folder whose links were not all walked a private model, because where those links lead is unknown. A `Lister` records only the model and the mounts it has asked. `watchIfSafe` takes a const lister, so it cannot note whether a watch was set. Nothing marks a lister as belonging to one folder of too many links, so such models are probably treated like the others in `countFoldersAgain`, or simply kept. I want the lister to carry the one folder it lists (`linksOf`), whether it is watched, and a shared `LinksWalk` for walking all its links off the window's thread once the folder is left. `watchIfSafe` then takes a mutable lister. The watch only needs the folder's own path to answer, since a watch never follows links. Such a model is not walked again at later changes, because it lists nothing else. A new `releaseLeft` drops every such model except the kept one, but only once its background walk shows that every link asks only answering file systems.

Walking links off the main thread must be bounded. The other file gains step limits and cut walks, so a link that names a path thousands of names long cannot stall anything. Dropped models must leave no dangling state behind. `ImageBrowser` now removes selections on `destroyed` for this reason, and other holders of model pointers still need a look. Tests should pin down several things. Re-entering the current folder keeps its model. A left folder's model is freed only after its walk finds no waiting file system. No steps are taken on the main thread for that walk, checked with `stepsWalkedOnMainThread`. A model whose links reach a file system that may not answer is kept.